Choosing "Burn Now!" closes the mini player at once. That happens even when the user then cancels one of the burn's questions, for example the offer to remove converted rows, or when the burn dialog never actually starts burning. The player should close only when the burn really begins. Until then the user keeps listening undisturbed.

Today burnNow calls context.stopPlayer right after the recorder check and before offerRemovalOfConvertedRows. Every check after that point can still abandon the burn: an empty set of checked items, and the capacity check in the burn dialog. The player is already gone by then. It only needs to give up the audio path and the processor when burning begins, so the stop belongs where the burn actually starts. That is BurnSession::start.

I prefer carrying the callback forward over having the session reach back into the context. PreparedBurn gains a stopPlayer that burnNow copies from the context. BurnSession moves it into a member and calls it at the top of start(), guarded for an empty function. I also need to reword the context field's comment to say it closes the player. A test should check that the player is not stopped when the burn is abandoned before start(), and that start() stops it exactly once.